Catalog objects sometimes vanish from the chart even though they lie inside the window. The zone selection that decides which catalog zones to read misses zones whose stars are in view, most often on fields that sit on zone corners or edges (the equator, 0h, 2h, +30°, the pole) and at dates far from J2000.0. Whether a zone is read should never depend on such luck: any object the chart would draw from all zones must also be drawn from the selected zones, for dates from −3000 to 5000 with every correction on. Separately, "bsc" stars should not disappear when "sky" is off or not installed.

Today SelectZones decides each zone's flag with ZoneInField. That function walks an (n+1) by (n+1) grid over the zone's bounds, where n comes from SamplingCount and the zoom. It marks the zone in only when some grid point projects strictly inside the client rectangle. Precession of the two corners happens only when CorrPrecession is on and ClockJD lies outside kZonePrecessionFrom..kZonePrecessionTo (2300000 to 2600000). NearRa then keeps each corner within 180° of its J2000.0 value. Proper motion, nutation and aberration are ignored.

This goes wrong in several ways. A zone can overlap the window while none of its grid points lands inside, because the window fits between two samples. Inside the 2300000..2600000 interval the bounds are not precessed at all, yet the chart places stars at the date, so a zone near the edge can drift out of or into view and be misjudged. Moving only the two corners also ignores the bulge of the precessed edges, since a rectangle in J2000.0 does not stay a rectangle. And a high proper-motion star can leave its zone's nominal box over thousands of years.

I want to replace the sampling with an overlap test between two regions in right ascension and declination. The zone's side is its J2000.0 box, widened by kLargestProperMotion (Barnard's star, 10.4"/yr) times the centuries from J2000.0 when CorrProperMotion is on. It is then precessed to the date by following each edge at kEdgePoints = 48 points when CorrPrecession is on, and widened by kPlaceMargin = 0.1° to cover nutation, aberration and the bulge between edge points. The field's side is read off the window with a margin of two pixels. In system 2 that is the right ascension and declination ranges. In system 3 it is the declinations between the nearest and farthest window point from the pole, plus the right ascensions the corners subtend. Near the pole that may be the whole circle, so the box type needs an AllRa case. This errs toward reading too much, which is the acceptable direction. The precession interval constants, SamplingCount, ZoneInField, SampleRa and NearRa all go away, and the header comment for SelectZones has to describe the new rule.

Right ascension wrap is the main edge case. A precessed 24h edge can pass 360, as in the year-3000 "24h corner" case, so the interval comparison has to work modulo 360. The southern polar chart still flips declination signs. The known-field cases that pinned the old precession interval ("precession off", "inside the years", "1585") describe behaviour that no longer exists, so I drop them. The 24h-corner case and the comment above it stay, with the wording about keeping the corner near 360 + 14 removed.

The central test compares two readings. It reads each of "bsc" and "ngc" from all 50 zones and from only the selected zones, then checks that the counts match. It covers fields on corners and edges in both equatorial systems and both hemispheres, at zooms from 4 to 256, at five dates from about −3000 to 7000, with every correction on. Each field is centred on the precessed place by projecting it and setting the chart offsets, so the window really sits on the boundary at that date.

The "bsc" rule needs its own test. CatalogZones seems to drop "bsc" zones at some zooms in favour of "sky", probably even when "sky" is off or missing. I'll give it a way to know whether "sky" is installed. The test should show "bsc" keeps zone 7 at zoom 64 with "sky" off, and also with "sky" on but not installed. It should show an empty result only when "sky" is both on and installed. A chart at zoom 16 around Betelgeuse with only "bsc" on must draw at least one "bsc" object.